The MixVoices benchmark builds its short forward-loop samples with the loop stored only once. The loader stores such samples differently: a short forward loop is repeated after itself until it reaches at least 4096 samples. Because of this, the benchmark measures a wrap pattern that real playback never hits. The benchmark samples should match what the loader produces, so the per-frame timings reflect actual song playback.

Right now BenchSample sizes its storage at length plus SAMPLE_GUARD_VALUES. It copies the loop's first value to the slot just past the loop end and leaves the loop at its raw length. For a short forward loop, the mixer then wraps many times per span. That is costly and unrepresentative, because the loader probably unrolls such loops and the mixer probably runs over mixLoopLength rather than loopLength. I want the bench sample to look like the loader's output. If loopType is LOOP_FORWARD and loopLength is under 4096, I round the unrolled length up to the next multiple of loopLength that is at least 4096. Storage has to grow to cover loopStart + unrolled + 1 when that is past length. I fill the tail by copying each value from one loopLength earlier, up to and including loopStart + unrolled, so the wrap sample is still there. Then I set sample.mixLoopLength to the unrolled length.

Ping-pong loops and loops of 4096 or longer keep unrolled equal to loopLength. The copy loop then writes just the single wrap value, as it does today. I should check that the loader's threshold and rounding really match this, and that mixLoopLength exists on Sample. The header comment also needs to say that the forward loop is now unrolled while the ping-pong one still takes many passes.